The catalogue download tests check that a reply just over the 8 MiB limit is refused, both with and without an announced length. Nothing checks that a catalogue of exactly 8 MiB is still accepted. An off-by-one in the limit could reject valid catalogues unnoticed, so the boundary should be pinned on both sides.

The data table builds `large` as 8 << 20 spaces followed by a small JSON object. That puts it just past the limit, and it is used only in the "over 8 MiB" rows, which expect nothing to be shown. There is no row at the limit itself, so a comparison written as `>=` instead of `>` would go unnoticed. I will build `exact` so that its total length is exactly 8 << 20 bytes, padding with spaces minus the length of the JSON body, and derive `large` as one leading space plus `exact`. That keeps the over-limit rows one byte past the boundary instead of a few bytes past it.

I add two rows that expect "P" to be listed. In the first, `exact` is served with an announced length. In the second, it is served chunked without a length. For the chunked row I give the `Reply` a larger fourth field of 16 << 20. That field is probably a buffer or read size in the fake reply, and it needs to be big enough that the whole body arrives and only the size check decides the outcome. I still need to look at what that field means in the helper. The existing "over" rows stay as they are.